The preview benchmark writes its test archive through the old archive class, whose write call reports success only as a bare integer. Writing now reports failures, including entries that were only partly written, to a caller-supplied observer. The benchmark should build its archive that way and stop if the write failed or anything was left out.

Today the bench constructs a PodArchive with the path, 1000 and three empty strings, then calls write with the file list, largestSize, prefixLength and a null progress pointer, treating anything other than 1 as failure. Writing is moving to its own PodWriter with the same constructor arguments. Its write takes the files, the prefix length, the progress pointer and a WriteObserver, and returns a result with failed(). It no longer takes largestSize. A single return code can't say that some entries were skipped while the archive as a whole was still written.

For the bench, a partial archive is as bad as none, because timings on missing entries mean nothing. So I check both signals. The write fails if the result failed or if the observer was told of an incomplete entry. A small local struct that overrides incomplete and clears a flag is enough, since only that event matters here. I keep the same stderr message and exit code 1, and add the include for the writer header.